Several places keep their own small helper that raises a bool for the life of a scope and lowers it when the scope ends. The recorder has one for device calls, the exporter has one for the exporting flag, and recovery has one for its scanning and loading flags. These copies differ slightly, and the recorder's copy can be copied by accident. One shared helper should replace them, so that every such flag behaves the same and further copies do not appear.

In the recorder, the local DeviceCall struct takes a bool by reference. It sets the bool on construction and clears it on destruction. OpenDevice wraps device.Open() in one of these for inDeviceCall_, and CloseDevice wraps device.Reset() and device.Close() the same way. The exporter's ExportingScope and recovery's FlagScope do the same thing, but they delete copying and DeviceCall does not. A copy of DeviceCall would clear the flag a second time when it is destroyed. Rather than add the deleted copy operations here and keep three near-identical classes, I use one shared base::FlagScope from base/flag_scope.h. I include that header in each file, drop the local struct, and declare each use const.

The meaning stays the same. The flag goes true on entry and false on any way out of the block, so an early return or exception in Open, Reset or Close still leaves inDeviceCall_ false. Nesting is not supported: an inner scope on the same flag would clear it early. None of the current uses nest, as far as I can tell. While I am here I rewrap the ternary in FormatRecordedTime; its logic does not change. A small test of the shared helper should check that the flag is true inside the scope and false after leaving it, both normally and by an exception. It is also worth a compile-time check that the type cannot be copied.